The heat-score model mixes domain results with presentation. A score's confidence is a free string ("HIGH", "MEDIUM", "LOW"), and the classes of a score and of a confidence are given as hex colours such as "#ef4444". Any caller can pass a misspelled confidence, and the model fixes the palette every display must use. The model should report its classes as typed values and let each display choose its own colours. The stored names in heat_events and the JSON output must stay as they are, and a name that is not recognised should still read as low.

Today HeatScoreModel::compute fills HeatScoreResult::confidence with a QStringLiteral of "HIGH", "MEDIUM" or "LOW", chosen by counting strong signs: five or more is high and three or more is medium. heatScoreColor maps a score to red from 0.65, amber from 0.4 and green below, using atLeast with a small tolerance so that a displayed 0.650 counts. heatConfidenceColor maps the confidence string to red, amber or grey, and anything it does not know becomes grey. The tests compare against these hex strings and confidence strings, so they check the palette more than the model.

The root problem is that the string is carrying two jobs. It is the persisted form in heat_events and in the JSON "confidence" field, and it is also the in-memory value that code branches on. I want an enum class HeatConfidence with Low, Medium and High as the in-memory value. The name becomes a conversion at the edges: heatConfidenceName writes it and heatConfidenceFromName reads it back. The score colour becomes an enum HeatScoreClass with Low, Moderate and High, returned by heatScoreClass. The thresholds stay the same, and so does the tolerant comparison.

I could keep the colour functions and add the enums beside them. That would leave two sources of truth, and the model would still pick colours for every screen. I could also keep the strings and only validate them, but that still lets misspellings compile. I am dropping heatConfidenceColor entirely. Any display that used it, or heatScoreColor, probably needs a look so it can map the class to its own colour. The cycle rules tests are moving the same way, replacing hex strings with CyclePhase and DimBand, so this fits.

Edge cases: heatConfidenceFromName must treat anything other than the exact upper-case names as Low. That matches the old colour function's "anything else is grey" behaviour, and it means rows holding "high" or an empty string load as low. The default member value of confidence becomes HeatConfidence::Low, so a default-constructed result no longer has an empty confidence. toJson must write heatConfidenceName(confidence) so that the JSON output keeps the same strings.

In the test file, the data-driven columns now carry the enums. QTest::addColumn and QFETCH need the types registered, so I declare Q_DECLARE_METATYPE for HeatConfidence and HeatScoreClass at file scope, after the anonymous namespace. The scenario and confidenceCounts rows keep their inputs and expected outcomes; only the expected confidence becomes an enum. thresholdIsInclusive checks the class: High at the threshold and Moderate just below it. colourClasses becomes scoreClasses, with the same boundaries of 1.0, 0.65, 0.649, 0.4, 0.399 and 0. I am also moving function braces onto their own lines to match the project style used elsewhere.

The new test should pin down the name mapping in both directions. confidenceNames reads each stored name back to its enum, and for the three real names it checks that heatConfidenceName returns exactly the original string. That guards the heat_events format against a silent rename. The lower-case and empty rows check the fallback to Low, but they do not round-trip, because Low writes back as "LOW" and not as the input.